The room turnover caution only catches half the problem. When a booking falls inside another booking's setting-up or clearing time, the operator is warned. When the new booking's own setting-up or clearing would run into another booking, nothing is said. For example, a breakfast booked to end just before a morning event in a room that needs 90 minutes to clear gets no warning. The caution should cover both directions and name the room, the buffer minutes, the other event and its time. The repeat-booking preview should show the same cautions.

Today `around` runs the eventinfo query for the room over the day and the days either side. It turns each row into a setting-up span before the booking and a clearing span after it, and keeps the spans that reach into the day. `caution` then takes those turnovers and reports the first one that the proposed start/end overlaps, using a strict overlap so that touching is not a clash. The only thing it ever compares is the proposed booking against other bookings' buffers. The booking's own buffer never enters the check, so a short booking that ends 60 minutes before the next event in a 90-minute-clearing room passes silently.

To check both directions, `caution` needs the other bookings themselves, not only their turnovers. So I am splitting the work. `near` fetches the nearby rows and returns them as placed bookings. `place` turns a stored date, start and end into a `Booked`, or nothing when the times cannot be placed. `turnoversOf` gives a booking's setting and clearing spans for a buffer. `around` then becomes `near` plus `turnoversOf` plus the day filter, and `caution` takes the list of `Booked` with the buffer. It first looks for the proposed span inside another booking's turnover, because that is where the room's staff are already at work. Only after that does it build a `Booked` for the proposal, take its own turnovers, and look for another booking overlapping them. The own-buffer message names the buffer minutes, the other event's title, and its start (for clearing) or its end (for setting).

I could have kept `caution` on turnovers and added a second function for the reverse check. But every caller would then have to fetch twice and combine the results. Instead I am adding `cautionFor`. It takes the stored date and time strings plus `except`, places the proposal, returns empty when the buffer is empty or the times do not place, and otherwise calls `near` and `caution`. The repeat preview currently calls `around` and `caution` with its own local `at` helper. That helper only treats "CLOSE" as midnight, not 23:59 as an end, and does no validity check. The preview should call `cautionFor` and drop that helper and its `numberOf`. The date-number conversions in this file and in the preview move to a shared `dateOfNumber`/`dateNumber` in values/DateNumber.h, which I still need to add or confirm.

On edge cases: `place` rejects an invalid day, unparseable times, and a start not strictly before its end. Previously such a row still produced turnovers if its times parsed. `turnoversOf` emits a span only when that side's buffer is positive. That replaces the old `from < to` filter and stays equivalent for valid bookings. The proposal's own `Booked` uses event 0 and an empty title, which never reaches a message. `near` still excludes `except`, so a booking being moved is not compared with itself. Statuses stay 2 to 8.

Other callers of the old `caution(turnovers, …)` signature will break at compile time and need moving to `cautionFor`. The header comments need rewriting for the new declarations. The preview's save path probably has to mark cautions as accepted while saving the copies, since the operator already saw them. That is worth checking against how `SaveEvent` reacts to cautions.

The test should keep the existing messages: clearing after the Hawthorne Wedding, setting for the Members' Breakfast, and the empty results where spans only touch or miss. It should add the new direction with a clearing-only buffer (90 minutes before the breakfast at 08:00) and a setting-only buffer. It should also pin that another booking's turnover wins over the booking's own buffer when both apply.